The fish record check lets through fish records whose fishInfo, state, or position attributes (minSpeed, accTime, angle, x, y and others) are numbers the game cannot read as floats, such as "1". The build then fails on load. The check should reject such records up front with a clear message.

Today the only float-readability test sits inside CheckRecordRange, gated by its asFloat flag. It reads the attribute text and runs Float::Read on it, which the build uses, and reports "is ..., no float the game reads". That helps only for attributes that get a range check. Many float fields of a fish record have no range at all: most of the state fields, x and y of the points, and minSpeed and accTime in fishInfo outside the range table. For these, FishControl::CheckRecord only checks them as generic numbers, so "1" passes. I'll pull the float test out into a header-declared helper. It takes an element and a list of attribute names and returns the problem for the first present attribute that fails, or an empty string. CheckRecordRange will reuse it, so the message stays the same.

Absent attributes are skipped, because RecordText must succeed before the float test runs. Whether an attribute is missing stays a job for the other checks. The order matters. For the points, I run the z range check first and then check x and y. For fishInfo, the float check comes before the accTime > 0 test. The load test table should gain a row like minSpeed "1" marked as not accepted, which pins the new rejection for an unranged field.